When notes cannot be written to the book file, because the disk is full, the book is read-only or the file was replaced, the program stops the reader with a message box. The box takes the keyboard, so whatever the reader is typing into the note at that moment is lost. A book that is read-only from the start is not reported until the first save fails. The reader should be told in the main window, next to the note pane, with nothing taking the keys. A read-only book should be reported as soon as it opens. The notice should go away once saving works again.

Today, when a save fails as the reader moves between records, the move still goes through and the note stays on screen, but the failure is reported through the message path. The fault test counts exactly one shown message whose text contains "because" plus the reason. If the fault then passes, closing writes the note. If it cannot pass, closing adds a second message saying the note was "saved to the text file". So the reader gets a modal box in the middle of typing. A box like that takes focus, and the keystrokes that follow are not in the note pane. A read-only book makes this worse: nothing is said at opening, and the box lands later on the first write.

I want the fault shown as a notice that is part of the main window and never takes focus. A label in the layout does that. A modeless box could still steal activation, and the status bar is far from the note the reader is looking at. So I will put the notice directly under the page, above the bar that sits over the note pane. In the test I will pin that down: the label's top equals the bottom of txtMain, and its bottom is no lower than cmdBar's top. Adding a row there changes the vertical layout, so the existing layout tests that check txtMain's and txtNote's heights need a look. So does the case where the note pane is switched off through the View menu.

The notice text should keep the old wording, "because <reason>.", and should also give the recovery folder in native separators, so the reader knows where an unsaved note will go. For a book that is read-only at opening, the text should start with "Your notes cannot be saved in the book file now, because the book file is read-only." It must be visible straight after restart, before any save is tried. That probably means checking whether the book can be written at opening, not waiting for the first write to fail.

Clearing the notice is an edge case. I don't want it to vanish on a timer or on the next idle moment. It should close only when a later note write actually succeeds. So in the test, after the disk-full and read-only conditions are lifted, I will append " again" to the note and move on. The notice must be hidden exactly when the fault could pass. In the "book replaced" row the fault cannot pass, so the notice has to stay. At close, a passing fault leaves no messages and "Kept again" in the book. A lasting fault still gives one message, "saved to the text file". That closing message stays a box, because at that point nobody is typing and the reader must learn where the note went.

The most important thing to prove is that no key is lost. In the new read-only test I make the book read-only, restart, and activate the window. I select all in txtNote and send a sentence one key at a time to whatever widget holds focus, not straight to the pane. The pane must then contain the whole sentence, and no message may have been shown. The sentence must also survive a move away and back, with the notice still up.

In the fault test, messages().shown must now stay empty at the moment the fault strikes, and the notice must go from hidden to visible. The test includes QLabel, QApplication and QPushButton for these checks.